When full screen is switched on a second time, after it has already been switched on and then off, the window does not reliably take the desktop's size again. Only a single on-then-off switch is checked today. The program should survive repeated toggling from the options menu. Each switch should land at the right size, and the options screen should still draw, so that players who flip the setting back and forth do not end up with a broken window.

The program walk test currently plays into the first kitchen and makes a second cook. It then clicks "fullscreen" in Options and waits for kWindowed via walk.Window().WaitForSize within kShowLimit. After that it checks that the options ground colour is shown again, presses ButtonOk and returns to the main menu. So it covers one transition only. A bug where going full screen again keeps the windowed size, or where re-creating the device leaves the screen undrawn, would pass unnoticed.

I am extending the walk rather than adding a new one, because the setup to reach this state is long. After the existing switch off, I click "fullscreen" twice more. After the first click I wait for kScreen and after the second for kWindowed. After each I assert that kGrounds[kOptionsGround] shows, since the device is rebuilt on every switch and the loading screen draws meanwhile. The test name should say it switches full screen off, on and off. Alongside this, the screen-mode unit test drives Pannato::ApplyScreenMode directly through a full, windowed, full sequence under Xvfb with evilwm, checking the size after each step. That test pins down the desktop size on re-entry. The walk pins down that the real options button does the same end to end. The fix in the screen-mode code itself still needs a look.